Some servers send pages gzip- or deflate-compressed, and the fetcher does not cope with pages that unpack to something very large. Qt unpacks such a body itself, and when the unpacked page goes past Qt's own safety bound we get nothing at all, even when the title sits right at the start. The outcome we want is that a compressed page gives the same result as an uncompressed one: its first bytes, up to the request's body limit, so that the title can still be read. A page reader should not lose a title just because the server compressed the page.

Today QtHttpFetcher sets an Accept header and a Range header derived from bodyLimit, but no Accept-Encoding, so Qt adds that header itself and unpacks the reply before we see it. BodyArrived and ReplyFinished each call reply->read for whatever is still missing up to bodyLimit and append it to pending.body. BodyArrived reports as soon as the body reaches the limit. For a plain page this works well. For a compressed page that unpacks past Qt's safety bound, Qt gives back nothing, so the body is empty even though we only ever wanted the first bodyLimit bytes.

The cause is that Qt decides how much to unpack, and its bound has nothing to do with ours. I could loosen Qt's bound per request, but then Qt would still unpack far more than we keep. Dropping compression from the request does not help either, because some servers compress whatever we ask for. What I want is to unpack only as much as the page limit needs. So I send "Accept-Encoding: gzip, deflate" explicitly, which should make Qt leave the body packed, and I unpack it myself with zlib.

HeadArrived looks at Content-Encoding, trimmed and lowercased. For gzip, x-gzip or deflate it gives the Pending a small inflater object. It is held by shared_ptr and forward-declared in the header next to the new inflater member. Other encodings are left alone and read raw, as before. The reading moves into one TakeBody used by both BodyArrived and ReplyFinished, so the two paths cannot drift apart. Without an inflater, TakeBody does what the old lines did. With one, it reads packed pieces and feeds them through inflate into pending.body, never past the limit.

inflateInit2 with a window of 15 + 32 detects gzip or zlib from the header, which covers "deflate" as servers usually mean it. A raw deflate stream would fail its header check as a stream and simply end as a damaged one, keeping whatever had come out, which may be nothing. The inflater stops in several cases: when the limit is reached, when inflate returns anything but Z_OK (stream end included), or when the packed bytes read exceed 64 times the limit, so an endless or pathological stream cannot keep us reading. Once it stops, TakeBody drops the inflater and sets bodyLimit to the body's current size. That makes the fetch count as complete. Any later call goes through the plain path, which asks for zero more bytes and reports the limit reached. If the reply finishes in the middle of a stream, ReplyFinished keeps whatever was unpacked so far.

Other things to check. The build has to link zlib for the fetcher and for the loopback test server; that still needs a look. The Range header now applies to packed bytes. That probably only means a server honouring it sends less than we could use. It is worth confirming this does not cut titles short in practice.

For the test, the loopback server gets a /packed path. It serves a gzip body whose page starts with a title, "Packed page", followed by 20 MB of blanks, compressed to roughly 20 KB. That is well beyond what we unpack, with the title well inside it. A fetch of it should succeed with status 200 and a body that starts with that title and is no longer than the body limit. The title extraction on top of it should yield "Packed page".